Today, read-ahead and write-behind decide how many helper threads to use from the machine's hardware thread count. A process pinned to fewer cores, by taskset or a container's CPU share, still starts threads, and those threads only take turns with the reader or writer on the same core. A truly single-core machine falls back to plain reading instead. Both cases should follow the cores the process may actually run on. On a single core, lines should still be read in blocks and prepared, with no extra thread.

Right now `read_ahead_threads` uses `std::thread::hardware_concurrency()`, and `start_read_ahead` refuses outright when that is below 2. The constructor clamps threads to at least one. Under an affinity mask narrower than the machine, the process therefore spawns up to `kMostThreads` workers competing for one core. I want a `usable_cores()` that reads `sched_getaffinity` and falls back to `hardware_concurrency` if that fails, never returning less than 1. `read_ahead_threads` then returns 0 below two cores. `start_read_ahead` forces 0 threads when there is a single core, and also when the caller passes a negative count, which gives the tests a way in. `write_behind` simply returns `IOS_OK` without starting its thread on a single core.

Refusing read-ahead on one core would throw away the block-wise read and the work batch done while lines sit in cache. So `ReadAhead` needs a zero-thread mode. It keeps a single block, and `next()` calls a `fill_here()` when `threads_` is empty. That function reads and prepares the block inline, tracks `read_end_`, and marks the reader over on an exception, so the ordinary reader resumes from the last line taken. The header comments need updating to match. The tests should run the existing equivalence cases with -1 threads. They should also pin the process to one core and check three things: `usable_cores()` is 1, `read_ahead_threads` gives 0, and starting still succeeds without the task count in /proc/self/task growing. Afterwards the original mask has to be restored.